The printers dialog words its results on its own, apart from the command line. Health conditions, "differs in N settings", drift lines and profile-loading errors are each spelled out in the dialog while the command line has its own copy, so the two front ends can drift apart. The dialog also decides what a row means by asking which command-line command ran, which ties the window to the command line. I want the dialog and the command line to show the same words from one place, and the dialog to depend only on what was done to the printer, not on a command-line command.

Today CPrintersDlg builds its texts by hand. LoadProfile calls profile::LoadSettingsFile with an encoded std::string path and an error out-parameter, then warns with "path: error". HealthText walks the conditions itself. It says "does not report its status" when the printer does not report, or "does not answer" when identity is also lost. With no conditions it says "ready", and otherwise it joins each condition's InfoOf words with commas. ProfileText chooses between the singular and plural "differs in" forms, and DriftList formats each difference as name, profile value and printer value. ProfileText also checks row.identity->command against CliCommand::StatusCheck. The result is that the GUI knows a command-line enum and keeps a second copy of wording the command line also needs.

I plan to move the wording into the fleet layer, beside the shown-text helpers that replace the terminal-text header. That gives a settings-file loader returning an optional refusal message, HealthWords, DiffersIn and DriftLine, which both front ends call. The job result will carry a PrinterTask instead of a CliCommand, so the dialog tests for PrinterTask::CheckProfile. I prefer this to keeping the dialog's own strings and copying them over. That copying is exactly what lets the two drift apart, and a shared helper is cheap since both sides already include fleet headers.

Some behaviour has to hold. When a health read fails, the text is still "does not answer". When the printer does not report and identity is unreachable, it is still "does not answer". The unreported-but-identified case now falls through to HealthWords, so that function must itself produce "does not report its status", plus "ready" for an empty condition list. I need to confirm that, or the dialog's wording changes. "matches" for zero differences stays in the dialog, and DiffersIn only has to cover one and more. The refusal text from the new loader has to name the path, since the warning used to start with it. I should check that it does. The " (changed)" suffix is untouched.

Other code moves with this. PrinterJob switches on m_order.task, and the terminal-text header Report includes is renamed. Its rendering moves toward shared pieces such as Row and a Shown struct. Anything else that used the old terminal-text header or CliCommand on a result needs a look. Tests should pin down the shared words: HealthWords for unreported, empty and several conditions, DiffersIn for one and for many, DriftLine's quoting, and the refusal message including the path. A dialog-level check should cover the identity-lost override and "not read" for a failed profile check.